The display handlers on the main form are cluttered with checks for whether each tab and editor exists. When one is missing they quietly fall back to made-up values (zoom 1.0, gamma 0.5, slope 4.5, seed 1, amplitude 0) or skip the work. The window is always fully built before these handlers can run, so the checks guard nothing real. They also mean a wiring mistake shows up as odd numbers rather than as a visible failure. The handlers should read straight from the widgets they depend on, so the code is shorter and construction errors surface immediately.

Today every handler in this part of TForm1 treats its widgets as possibly absent. The small helper valueOr returns an editor's value, or a hard-coded start value when the pointer is null. displaySettings, GammaSpinChange, BuildTurbulenceScreen and BuildRoughnessScreen all go through it. connectDisplayHandlers connects each signal only if both the tab and the widget exist. Changezoom sets the Planetlabel and StarImageLabel text conditionally. showScreen returns early on a null box, and Starimage1Paint maps a null ChromaticTab or PlanetTab to a null target.

The checks are inconsistent, which suggests they are not really needed. In the same switch in Starimage1Paint, case 1 already dereferences StartestTab->StarImage with no guard. If StartestTab could really be null there, that path would already fail. The fallback numbers are also a liability. A missing RMSSpin silently gives a zero-amplitude screen, and a missing ZoomfSpin silently gives zoom 1.0. Either one looks like plausible output rather than a bug. I would rather have a null dereference point straight at a construction fault.

I considered keeping the guards and adding an assertion or a log message in valueOr. That keeps the extra branches and the invented defaults, and it still needs a decision on what to return after the assertion. I also looked at keeping just the guard in showScreen, since it is a free function taking a raw pointer. But its only callers pass TurbulenceTab->Image3 and Image4, which are built together with the spin boxes. So I am removing valueOr entirely and reading widget values directly. Folding the ScreenPicture temporaries into the showScreen calls is a harmless simplification once the guards are gone.

Removing the guards also changes behaviour slightly. Previously displaySettings left brightness at the DisplaySettings default when Brightslide was missing. Now it always reads the slider, which is what happens in practice anyway. GammaSpinChange is the one I need to be careful with. The surviving comment says start-up builds the lookup table before any star image exists, so it probably runs early in construction. I have to confirm that AboutTab, GammaSpin and SlopeSpin are created before that first call. The same applies to connectDisplayHandlers and every path into Changezoom. If any call happens from inside a tab's own setup before the form's members are assigned, the ordering in the constructor has to change, not the handler.

So beyond this file, I need to look at the form's construction sequence and probably at the place that calls connectDisplayHandlers. The goal is that all tabs (AboutTab, StartestTab, Parameters, PlanetTab, ChromaticTab, TurbulenceTab) are fully populated first. Anything else that relied on those fallback values, such as a test that builds a partial form, would need updating too.

A test should build the complete form, change GammaSpin, SlopeSpin, ZoomfSpin and Brightslide, and check that the handlers see the widget values and not the old defaults. For example, it can check that the zoom label text uses the number derived from the spin box value. It should also run BuildTurbulenceScreen and BuildRoughnessScreen with non-default seed and amplitude, and confirm that Image3 and Image4 receive pictures. Finally, it should pin down that construction alone triggers the initial gamma build without touching a missing widget.